The catalog service code and the files around it are formatted inconsistently. Some declarations wrap their parameters early. Other statements run past the project's line width, such as the new-songs query call in list_new_cloud_tracks. Wrapping and brace placement differ from file to file. I want these sources brought into line with the project's formatting style, changing only layout and leaving behaviour alone. That keeps later diffs small and reviews focused on real changes.

In this file the declarations of list_by_category and list_public_playlists are broken across lines well before the line limit. The body of list_new_cloud_tracks, by contrast, has a single get_authorized_query call that runs past the limit. The same mix of too-eager and too-late wrapping shows up in the command registration code, the catalog tests and the HTTP helper code. There, one-line function bodies sit beside long single-line statements, and an empty catch block takes two lines. This looks like the result of hand formatting, or of files that were never run through the formatter. Fixing each spot by hand would drift again. So I mean to apply the formatter's rules uniformly: fill parameter lists up to the limit, break an overlong assignment after the equals sign, and expand short function bodies onto their own lines.

Nothing semantic may change. The endpoint paths, query keys, the response keys "categoryPlaylists", "publicPlaylists" and "newSongs", and the default page values must all stay byte-for-byte identical. I need to be careful with string literals, including the Chinese category value in the tests. No test is needed for layout alone. The existing parameterized request tests, which pin exact targets such as the pageNum and pageSize defaults, should pass unchanged and confirm that behaviour is intact. The other touched files still need a quick review for accidental edits.